Small file helpers (complete reads and writes at an offset, syncing a folder's entries to disk, and an owning wrapper that closes a descriptor) live in the PCM block code, though they have nothing to do with audio. Other parts of the program, such as saving settings, repeat the same retry-and-replace logic by hand. I want these helpers in one shared place that any module can use, so durable file writes behave the same everywhere.

Today this file defines readFully, writeFully and syncFolder just after its anonymous namespace, plus FileDescriptor::close, and the PCM block header declares them along with the FileDescriptor class. readFully retries EINTR and partial preads and returns the count read, short only at end of file, or -1 on error. writeFully retries EINTR and returns false on a negative or zero pwrite. syncFolder opens the folder read-only as a directory, fsyncs it, and keeps errno from the fsync across the close. FileDescriptor::close swaps in -1 with std::exchange, so a second call returns true. Meanwhile the settings writer makes its own temporary file, write loop, fchmod, fsync and rename, and the maximise journal packs little-endian fields itself. These are good signs the helpers belong in a general core module, not the audio code.

I will move the definitions out of this file and the declarations out of the PCM header, and have that header include the new shared header so current callers still build. I will keep each behaviour exactly: the EINTR retries, the short read at end of file, zero written counting as failure, and errno kept through the folder close. The settings writer and the journal will then use the shared pieces. Some includes here may no longer be needed, but openForRewrite probably still uses them, so I need to check before removing any. Tests should cover a read past end of file returning the short count, FileDescriptor::close being safe to call twice, and syncFolder on a missing path failing with errno set.